When a database or table error occurs while updating the child energy focus in the physical activity window, the warning shows the raw exception text decoded as UTF-8. Elsewhere in the program, engine errors should read the same way. This dialog should show the text in that shared form, so users get consistent and readable failure messages.

Right now EDFOCUSCHGMENOR catches xbase::Error from the age-in-months calculation and the child energy row lookup. It passes QString::fromUtf8(error.what()) straight into ui::messageBox. The same pattern is repeated in many windows and report paths, each one turning what() into a QString on its own. So any improvement to how engine errors read, for example a different encoding or added context, would have to be made in every catch block. The common helper in platform/ui/engine_error_text.h, ui::failureText, takes the exception and returns the display text. I'll include that header and call it here instead of doing the conversion inline.

The caption, the Warning icon and the early return all stay the same. Only the message text goes through the helper. Sibling files get the same swap. A test would throw an xbase::Error from the lookup and check that the dialog text equals failureText's output for that error.